The change history shows some entries badly. For a ticket, the day appears as a raw number such as 14030215 where it should appear as a Shamsi date. For user records taken from older databases, the "add", "del" and "print" permission columns appear under their bare field names, with no Persian caption. Both should read as plain text for people checking the log.

Right now detailText passes each changed value through the names lookup when one is given. When that returns nothing, it falls back to jsonText. The ticket's Tarikh in tblMain is stored as an integer day, so the log prints digits. The fix belongs in the shown lambda, after the named lookup and before jsonText. It should apply only when the table is tblMain and the key is Tarikh, with both compared case-insensitively because older databases vary in casing. The value must also be a JSON double that ShamsiFuction::IsValidShamsiDate accepts. A zero, a missing day or any other odd number then still prints as it is instead of becoming a bogus date. I keep the check narrow and don't format every number that looks like a date, because other integer columns such as weights or ids could fall into a valid-looking range.

The captions come from captionsByTable. The user captions there lack entries for add, del and print, which still exist in older databases. I add them with a note that nothing reads them, so they don't look like live permissions. Tests should cover three things. A tblMain Tarikh change should read as a Shamsi date. An invalid number under that key should stay numeric. Those three user columns should show their Persian captions.